Loading a JSON file reads the whole file with no limit on its size and never checks what kind of file the path names. A wrong or hostile path could exhaust memory or hang. JSON reading should accept only regular files of plausible size, and reject anything else.

Right now ReadFile opens the path with an ifstream in binary mode and pulls everything through istreambuf_iterator into the string. It fails only if the open fails or the text ends up empty. A huge file gets read in full, and so does something like a FIFO or a device node, which can block or never end. The shader and texture loaders have the same weakness, so I'm sending all of them through one shared helper, platform::ReadRegularFile. It takes a byte cap and refuses anything that isn't a regular file. Each caller then only picks its own limit.

For scenes, our largest is a few hundred kilobytes, so a 64 MiB cap leaves plenty of room. I keep the existing rule that empty text counts as failure, and the fstream and iterator includes can go. Tests should pin down three cases: an over-limit file fails, a directory or other non-regular path fails, and an ordinary scene still loads unchanged.